The point of sale can build and sign the electronic equivalent document of an invoice, but it cannot issue the adjustment note that annuls one in full. Such a note is a UBL CreditNote, and today the XML layer only knows the Invoice root namespace. The owner has no way to cancel an issued document electronically.

In the xml layer, the Espacio enum lists Invoice as the only root document namespace. The Documento constructor declares the other namespaces on the root (Cac, Cbc, Ext, Sts, Ds, Xades) only when the root is an Invoice, so that every signed part canonicalises alike. A credit-note root therefore has no schema URI to map to. Even if one is added, it would lose those root declarations, and the signature digests would probably break.

I am adding CreditNote beside Invoice in the enum. I am not reusing Invoice with a different element name, because the root namespace must be the CreditNote-2 schema URN. Alongside this, definicion maps CreditNote to that URN with no prefix, the constructor's root-declaration test accepts it too, and I update the class comment. The document builder has to choose the CreditNote root when anula is set. A test should check that a note's root carries the CreditNote default namespace and all six prefixed declarations.